The touch-test window shows circles under each finger, but it tells me nothing measurable about the touch input: how often reports arrive, how big a contact is, how much it jitters, or whether contacts beyond the ten drawn slots are being sent. I want a switchable on-screen readout of these figures drawn over the touch picture, plus a report I can write out, both triggered by keys. The figures of a stroke must stay readable after the fingers lift. Switching the readout on must not make frames noticeably slower than they are with it off.

Right now the touch painter keeps a composition bitmap and repaints only the boxes of circles that changed. It relies on `windowShowsTouchFrame` and `compositionCurrent` to decide when a full frame is needed. `FullFrameDue` asks for one only when the window does not already show the touch frame or the speed test is running. A text overlay breaks that scheme. Its pixels are not part of the touch picture, so partial updates would leave stale text, and erasing a circle's box would punch holes in it. HandleTouchMessage also drops inputs once the table's slots run out, so any statistics taken after that point would miss the extra contacts.

I'll keep it simple and correct. While the readout is on, and on the first frame after it goes off, I mark the composition not current. That repaints the whole frame, and then I draw the readout on top. A `compositionHasReadout` flag remembers that the last composition carried text. `FullFrameDue` returns true while the readout is on. PaintContacts sets `windowShowsTouchFrame` only when the bitmap holds no readout, so the frame after switching off is full and clears the text. I feed the raw TOUCHINPUT array to the diagnostics before the loop over the table, so contacts past ten slots still count. Tracking the readout's rectangle as a dirty region would be cheaper, but the text changes every frame and can cover a large part of the window. A full redraw avoids all the bookkeeping about overlaps.

Elsewhere, OnPaint has to keep calling PaintContacts after the last lift while the readout is on, except during the speed test. The key commands toggle the readout and write the report. WM_TIMER is routed to the diagnostics. The cost of full redraws needs a benchmark: ten contacts at 1920 x 1080, readout on against off, with the on/off ratio held at or below 1.15. A test should also check that switching off leaves no text behind.